Tests that open the main window through its accessor also set off the window's opening work. That work includes a real update check and a probe of InDesign, which makes these tests slow or unpredictable and leaves stray messages in the recorders. The window should open quietly and quickly in these tests.

Today the only way to quiet the opening work is `OpeningWorkFakes`. Its constructor registers a `Class1` application object when asked and none exists. It then points `update::setEndpoint` at 127.0.0.1 on a closed port, with a 500ms silence timeout and a 1s overall limit. It is a scoped object, and its destructor probably undoes that. The window returned by `Window1()` likely outlives any fixture made in `init()` or `initTestCase()`, so a scoped fake would not cover later opening work. I want a plain call, `prepareQuietOpeningWork()`. It always registers the application when absent and leaves the closed-port endpoint in place until someone calls `update::setEndpoint(std::nullopt)`. I move the endpoint setup into a private helper so the constructor and the new function share it instead of copying it.

The size-field, settings-panel and signature-run tests call this before `Window1()`. The InDesign probe still reports that it is not running and records a message, so each test clears `messages->texts` right after the window exists. A test should pin down that the recorder is empty once `init` finishes and that the window opens without waiting on the network.